A word-wrapping text label with a line limit currently draws its whole text smaller whenever the text runs longer than its lines. In the panel, texts that ought to simply wrap or end in an ellipsis come out at odd, smaller sizes, so neighbouring texts in the same role no longer match. The label should wrap between words and keep its own size. Only a word wider than a whole line should make the text smaller, down to the minimum scale factor, and anything still too wide then breaks inside the word.

Right now `fittedFont` passes `m_maxLines` to `TextWrap::fitted`, so going over the line limit counts as a reason to shrink. The label's doc comment says so as well: a text longer than its lines is first drawn smaller. That is the behaviour I want gone. When the lines run out, the text should end in the ellipsis at its own size. So the fit will ignore the line limit and react only to a word that outgrows the room. The header comment needs rewriting to say this.

`fittedFont` is also expensive. `heightForWidth` runs it on every layout pass and `paintEvent` runs it on every paint, and both also call `wordOutgrowsLine`, which measures the words again. I will keep one cached result, keyed on text, font and room, holding the fitted font and whether a word still breaks inside it. Since the line limit no longer feeds into the fit, `setMaxLines` does not have to clear the cache. The cache also ignores `wordWrap`, so every caller checks `wordWrap()` first. `heightForWidth` gets an early return for unwrapped labels, and the `ownLayout` test in `paintEvent` gains the same guard. I will measure "breaks a word" in the fitted font rather than the label's own. When the two fonts are equal the answer is the same, and otherwise the label draws its own layout anyway. `paintEvent` used to measure against `area.width()` and will now use `textWidth(width())`. Both take off the contents margins and twice `margin()`, so the two widths should agree, but I want to confirm that.

A test should cover three cases. A wrapped label with a line limit and a long text of short words keeps its font. A single over-long word shrinks it, but never below half size. Calling `heightForWidth` repeatedly at one width gives the same answer, and a new width, text or font gives a fresh one.